A page can only close a text field's edit box by committing it, so whatever was typed is always kept. It also has no way to mark a field as holding a problem value. Pages need to throw away an edit and restore the old text, and to flag a field visibly so the user sees what needs fixing.

Today the widget header offers EndAllEdits, which commits every field being edited and sends event 18 for each. Escape in HandleEditKey also commits. A page that wants to drop a bad entry has nothing to call. I am declaring CancelEdit next to EndAllEdits. It loops over the text fields, and for each one that is editing it calls DropEditBox and redraws the item. Nothing is committed, so no committed event is sent and the old text shows again.

SetWarned takes an id and an on/off flag. It keeps the flag on the TextField and draws a frame in the skin's obsText colour, set out from the face by a gap. TextFieldArea has to grow to take in the frame while it is shown. When the frame is turned off, that larger area has to be worked out before the flag clears, so its background can be restored and presented. Setting the flag to the value it already has should do nothing. Tests should check that cancelling sends no commit event, that the old text comes back, and that a removed frame leaves no pixels behind.